The README states several counts and names that nothing checks against the program. These are how many of the File menu's first commands switch pages, how many large boxes the size comparison has, how many smaller moons were added to the moon list, and how many small settings Orbivox keeps. It also names those smaller moons. If the code changes, these sentences can drift out of date without anyone noticing. The README tie tests should cover these facts as well, so a mismatch between the text and the tables fails a test rather than misleading readers.

The test class already ties README sentences to the program through two data-driven tests. readMeCountsMatchTheTables_data pairs a regex, whose first group is a count word, with a number taken from the live tables or UI. It does this for travellers, destinations, main-window pages and Help menu commands, and it counts menu commands with commandsOf, which skips separators. readMeListsMatchTheTables_data does the same for named lists such as dwarf planets and time units. Four counts and one list in the README have no such row, so each one needs a source of truth I can compute.

For page commands I don't want to hard-code a number. The File menu's leading entries carry the shortcuts Ctrl+1, Ctrl+2 and onward. So I walk its items from the start while each item's shortcut equals Ctrl plus Key_1 offset by the index, and stop at the first one that doesn't match. That gives the same number the README means by "the first N commands". The menu is reached through instance::Menu()->Child with the name "UntitledMenu2". That name is unclear, so I'll comment that it is the File menu. I guard against a null child and against running past Count(). This has to happen before fixture.reset(), the same way helpCommands and pages are read while the window exists.

Comparison boxes come straight from cmp::slotCount. Settings I derive from the preferences text that prefs::textOf produces for an empty set at version "2.0.2", counting '\r' characters as one per setting line. That takes a dependency on the line-ending format of that text, which I should confirm in PreferencesText before relying on it. I compute it after the fixture reset because it doesn't need the window.

The small moons are both a count and a list, so one helper in the anonymous namespace, smallMoons, serves both rows. It walks worldnames::table in order, keeps entries shown on the MoonList, looks each one up with cmp::findWorld and takes the leading integer of radiusText. That is the text trimmed and split on a space, with the first token parsed. It keeps the moon when that integer is at most 500. A world missing from the comparison table is skipped instead of dereferenced. One edge case: a radius text that doesn't start with an integer parses to 0 and would count as small, so I should check that the radius texts are all formatted as a number followed by a unit. Building the list in table order matters because the list regex captures three names in README order.

The list row matches "too good to leave out:" followed by three comma-and-semicolon separated names. This assumes exactly three small moons. If the table grows, the count row fails too, which is the intent. The new includes are the preferences text, world names and comparison table headers.